The project include block at the top of this live-view source file is out of order. Some core headers sit between unrelated ones, and one core header is stranded after the live headers. It should be sorted alphabetically by path so it is easy to scan and merge.

Right now the second include group mixes core/hub, core/kit and core/media paths out of sequence. devicekind.h comes after mymessagebox.h, mediastore.h comes before decodewidget.h, and videoflaptoolbutton.h sits at the very end after all the live/ headers. Nothing is broken functionally. It is just hard to see at a glance what the file depends on, and every new include invites more drift and merge conflicts. I'm reordering the group by full path: core/hub entries first, then core/kit, then core/media, then live/. The set of headers stays the same, and the Qt group above and the anonymous namespace below are untouched.

I'm sorting inside the existing group rather than splitting core and live into separate blocks. That keeps the change minimal and matches what a standard include-sorting tool would produce. Ordering can expose a header that relies on something included before it. So the risk is a missing transitive include in one of these headers, and the file must still compile cleanly. No behavioral test applies beyond a successful build.